Several sources no longer match what the code formatter produces. In this header, the trailing comments on the `EventKind` and `State` enumerators and on the `m_frame` and `m_record` members are padded by hand, and the padding drifts from one block to the next. Running the formatter over the tree therefore rewrites unrelated lines, so every real change arrives mixed with whitespace noise and a formatting check cannot pass. The sources should be exactly as the formatter leaves them, with no change in behaviour, so that later changes stay small and reviewable.

In this header, the enumerator comments in `EventKind` start one space after the longest name, `RecordGivenUp,`. In `State`, they sit three spaces after the longest name, `ContHeader,`. The comments after `m_frame` and `m_record` are pushed out to an arbitrary column. None of this matches the formatter's rule, which is probably two spaces before a trailing comment, lined up across consecutive commented lines. So a formatter run moves every one of these comments. The continuation comment lines under `DataHeader`, `Record` and `RecordGivenUp` have to move by the same amount so that they stay under their first line.

The tempting shortcut is to fix only the lines that look wrong by eye. That would drift again, and it would leave the other files the formatter also touches. Those are the wrapped lines in the form code that now fit within the column limit, the action initialisers in the exchange simulator, which get re-wrapped, the one-line `if`/`else` pairs in the reader's `Feed` and in the option parsing, which get split, and the `kControl` initialiser, whose adjacent string literals get broken apart. I would rather run the formatter over the whole tree and take its output as it is. The formatted result is the reference, and editing by hand invites a second round of noise. Where the output reads worse, such as the split `"\x16" "2"` literals, I accept it rather than add exceptions. The meaning is unchanged, because adjacent literals still concatenate to the same bytes.

Edge cases are few, because only whitespace and line breaks move. I still need to check three things. Each block of trailing comments should align to its own longest line; `m_frame` and `m_record` are separated by an uncommented member, so they probably end up at two spaces each rather than sharing a column. No comment should be reflowed in a way that changes its wording. The split literal table must keep the same entries in the same order, since the simulator picks from it by index.

There is nothing behavioural to test. The check that matters is that running the formatter again over the tree changes nothing. The project should also build and its existing tests should pass unchanged, which confirms that no token moved in a meaningful way. In particular, the reader's handling of a lone STX in `Feed` and the `last-char` parsing must keep exactly the same branches after their `if`/`else` are split across lines.